Pictures are sized with no regard to how much memory the machine has. A shaded picture that is far too large, such as a stored size of 100000 × 50000 or a huge screen, can start drawing and grow until the system kills the process. Oversized pictures should be refused, or shrunk, before anything is allocated. That needs one agreed figure for the machine's memory. Users should be able to lower it with the NIMBREL_MEMORY environment variable, given in mebibytes, and tests need a way to pretend the machine is small.

The application object already gathers the process-wide services: the title, the message pump, the error box, and the worker pool. Memory is a property of the process and the machine in the same way, so the figure the picture budget is built from belongs here. Otherwise each engine or dialog would query the system on its own. I plan a `PhysicalMemory()` accessor. It answers an override when one is set. Otherwise it takes `PhysicalMemoryBytes()` and lowers that to NIMBREL_MEMORY mebibytes when the variable parses as a positive integer. It may only lower the figure, never raise it. One exception: when the system reports 0, the variable is used as given, so an unknown machine still gets a bound. With no override and no usable variable, 0 passes through unchanged, meaning "unknown".

The override is a plain member, `physicalMemory_`, where 0 means "use the machine's". `SetPhysicalMemory` swaps in the new value and returns the old one. That lets a scoped guard, `TScopedPhysicalMemory`, restore the previous setting on destruction, following the same pattern as the existing error-box guard. The guard is non-copyable so it cannot restore twice. Reading the variable on each call rather than caching it keeps the logic simple. Probably nothing calls it often enough for that to matter.

Tests should pin a 128 MiB machine through the guard. Under that machine, the engine should refuse oversized sizes in both shaded and plain modes and leave the result cache and the bitmap unchanged. The settings dialog should reject sides the machine cannot hold, and the saver should shrink a stored or full-screen size to the largest picture of the same shape that fits. The renderer also needs a check: with NIMBREL_MEMORY set, it should exit with status 2 before drawing.